The iterative strongly-connected-component search in FindComponents carries a per-frame flag that is set and cleared as the search descends into and returns from child states, but nothing ever decides anything based on it. It makes the traversal harder to follow and adds to every stack frame. The search should keep the same results with only the state it actually needs.

Each TFrame holds State, Position, Root and ChildPending. The loop in FindComponents sets ChildPending to true just before pushing a newly discovered state, clears it for every already-ranked target it inspects, and clears it again on the parent when a finished child is merged back. As far as I can tell those are the only uses besides the two frame initialisers: it is written in five places and never read. What the child-merge step needs is already encoded elsewhere. Position is left pointing at the firing that caused the descent, and returning from the child goes straight into the merge that lowers rank[parent.State] and clears parent.Root, so nothing depends on a separate marker.

I will remove the field entirely rather than start reading it somewhere, since the control flow is already correct without it. That means dropping it from the struct, from both frame initialisers ({0, 0, true} for the root and {w, 0, true} for children), and from the two assignments in the firing loop and the one in the merge step. I will search the rest of the project for ChildPending to confirm there are no other readers. A useful test runs FindComponents on graphs with cycles, self-loops and chains and checks that the component assignment stays the same.